The Monte Carlo digits printed for a gene should not depend on the last bits of its correlation matrix. Today the seed is derived from the exact bit patterns of t and R. So an equally accurate but differently ordered computation upstream, whether from a compiler, a BLAS library or a platform, changes the printed output. Identical results across such builds are wanted.

Right now call_seed hashes n, t and the lower triangle of R through a SplitMix64-style mix. Its bits lambda memcpys each double into a 64-bit word, so every mantissa bit feeds the seed. A correlation that differs only in the last ulp, because the sums upstream ran in a different order, gives a completely different seed and different sampling noise. The printed digits then follow round-off rather than the inputs. I want to keep the design of a per-call seed drawn from the inputs, because it gives independence across genes and independence from threads and call order. I only need to coarsen what is hashed. Casting each value to float and hashing its 32-bit pattern, widened to uint64, absorbs differences in the low bits. It stays cheap and needs no tolerance parameter.

Values that straddle a float rounding boundary can still flip the seed, so this reduces the problem rather than removing it. Rounding is still a clear improvement over hashing exact bits. n stays an exact integer mix. A test should perturb R (and t) by one ulp and check that the seed is unchanged, and also check that clearly different R still gives different seeds. The comment above the function needs rewording to match.